With No Preview, every message after the first waits a full round trip before its envelope goes out. A pipelining server could take the next message's MAIL FROM and RCPT TO in the same write as the end of the current message, as the other modes already do. I want No Preview to get that overlap on a kept connection. What goes out and what the log says must stay exactly the same. That includes rejected or duplicate candidates, a recipient limit, and a resume that skips recipients already delivered. Nothing may be personalised early, because data tags can write to the database.

Today send_loop only fills builder_.next_envelope when recycling_ is on, the batch is not identical, and the batch holds a message at at + 1. In No Preview, gather() clears queue_ on every pass and personalises and sends each accepted recipient as soon as it is read. So the batch always holds one message and the look-ahead never fires. That is the whole cause. The pipelining code exists; No Preview just never has a "next" message to offer it.

I could gather the whole list up front as the previewed modes do, or personalise the next recipient early. Neither works. No Preview exists to personalise as it goes. Data tags write to the database and set variables, and a send that stops before a message must not have run that message's tags. What I can do ahead is the cheap, harmless part: read the next rows from sources_ and judge them with judge_candidate. A read-ahead candidate is personalised later, when it is the last one read, so its row is still the current one. The message before it was personalised before the read. Sending touches neither the sources nor the duplicate table, so verdicts come in source order either way.

So I keep a deque, ahead_, of read-and-judged candidates. It holds the text, the error, the Next value, the verdict and the parsed address. gather() takes its next candidate from that deque before reading fresh. Logging, counters, rejection and the plan entry all stay in gather() and happen in the same order as now. To make this work, eliminate_, the Cc text and the accepted count move from locals into members, because the look-ahead needs them outside the gather loop.

The look-ahead, next_gathered, walks ahead_ and reads more as needed. It returns false in several cases: when the mode is not No Preview, when the send is stopped or the log has stopped, when it reaches the end of the sources or a read error, or when it would read past a fixed cap or past options_.limit. Each accepted candidate it passes counts against that limit. Faulty rows and rejected or skipped verdicts are passed over. Resume needs care. The plan entry a candidate takes depends on how many earlier accepted candidates share its text, so I count those in ahead_ and ask matcher_->peek with that count. If the journal outcome is delivered, refused or dropped, gather() will skip that candidate, so the look-ahead skips it too. A peek index below zero also means no match for the look-ahead.

In send_loop, the lambda now takes a possibly null pointer to the next batch message. When there isn't one and the mode is No Preview, it asks next_gathered for the recipient. The Cc comes from the stored gather Cc, since the next message isn't built yet. The next_starts_at_once check stays first, and the test address still overrides the envelope.

The test needs a Cc and duplicate elimination, and it runs against both a plain and a pipelining server. It should check three cases. In the first, rejected, empty and duplicate lines sit between good ones. In the second, a limit of 2 stops the send before later recipients. In the third, a resume where the journal marks two recipients delivered. For each case the test checks that the received RCPT TO lists match, with the Cc, all on one peer port. On the pipelining server it checks there is exactly one MAIL FROM per sent message, that each after the first directly follows "-> .", and that there is no reconnect. The logs from the two servers should come out the same, which is probably worth asserting too.